Headless has two members named quit(). The const one reports whether the program has ended. The non-const one, from the port, actually ends it. Callers have to write std::as_const(*game_).quit() to reach the harmless query. A slip calls the wrong one and quietly ends the game. We want the query to have its own unambiguous name.

Right now Session::snapshot() and Session::legal() both go through std::as_const(*game_).quit(). They do this only so overload resolution picks Headless's const quit(), which returns quit_, and not the Port override that ends the program. Town carries a comment warning about the same trap. The cause is the shared name, and the cast is a workaround every caller has to remember. I'd rather rename the const query on Headless to ended() than keep adding casts or wrap them in a helper, because then the cast can go. The port's quit() keeps its meaning, and nothing else can resolve to it by accident.

In this file, snapshot() fills s.quit from game_->ended() and legal() rejects actions once game_->ended() is true. The other callers have to follow: Session::quit(), Town::ended(), and the Interpreter, whose loop condition switches to ended(). Session::quit() keeps its name for now because outside users probably call it by that name. A test should check that legal() returns false and snapshot().quit is true after the port's quit() is invoked, and that taking a snapshot never ends the game.